Sizing a search hit's row in the help search list builds the full highlighted layout of its excerpt, even though that text is never drawn. It is thrown away right after. The row height doesn't depend on the excerpt text, so sizing should skip that wasted work.

Today `layoutHitRow` always lays out the title and, when the hit has a snippet, calls `layoutHitText` on it with the caption font, cut to two lines. The delegate's `sizeHint` calls it only to read `.height`. The height already ignores the excerpt's real layout: it reserves two caption line spacings whatever the text is, so rows of one search line up. The snippet layout built during sizing is therefore pure waste, and `sizeHint` runs often, on every resize.

I'll add a defaulted `measureOnly` parameter so existing callers that paint keep their behaviour. When it is set, the snippet layout is skipped, but `snippetAt` and the bottom are still computed. `sizeHint` then passes true. The title still has to be laid out, because its wrapped height sets the row height. A test should check that the height is the same with and without `measureOnly`, both for hits with a snippet and for hits without one, and that `snippet` is null when measuring.